In the crop panel, when I type a new Width or Height, the crop keeps its lower-left corner. That can move the Top or Left margin I already set, and nothing tells me why. A smaller height pushes Top down so the bottom edge stays put. A size too big for the current margins pulls Top or Left back so the crop stays inside the picture. A typed margin that moves already explains itself in the panel's note and the field's tooltip. A margin moved by a typed size should explain itself the same way.

Today controlTextShouldEndEditing stores the typed rectangle in _editVideoClipRect, lets the cliper limit it when one is present, and calls showFields. It then calls sayWhyFieldMoved, which only explains the field that was typed into. When that field is Width or Height, the crop's lower-left corner is kept, so the Top or Left field can change. Nothing reports that change, so a margin the user set quietly shifts.

My fix is to note whether a size was typed and save the Top and Left integer values and _editVideoClipRect.y before the new rect is applied. After sayWhyFieldMoved runs, a new sayWhyMarginMoved compares the fields with those saved values. If Top changed, there are two cases. If the rect's y is still the old y, the bottom edge held, and I use cropTopKeepsBottomNote. Otherwise the crop had to be pulled inside the picture, and I use cropTopKeptInsideNote. If only Left changed, I use cropLeftKeptInsideNote. Each note goes on that field's tooltip and is added, after a space, to whatever sayWhyFieldMoved already put in _cropFieldNote. Adding instead of replacing matters because a width made even can also push Left. The panel should then say both things, and the existing test case for 401 → 402 needs its extra note. The three new string keys need entries in the localized resources, which I still need to add or check.

A new test should type a height of 240 at Top 0 and expect Top 120 with the keeps-bottom note. It should then set Top to 16, type a height of 360, and expect Top 0 with the inside note. Typing a width should leave Top alone with no note. Each case should also check that convertCropSize().top matches what the Top field shows.